The log directory code writes its warnings straight to stderr with a hand-typed "corvantine:" prefix. These are the warnings about ignoring a non-segment file and about failing to index a retired segment. The other warnings in the project probably go through one shared path. These two should go through that same path, so every warning looks alike and can be routed or captured in one place.

Today DiscoverSegments skips any file whose base offset it can't parse. When it does, it calls fmt::print(stderr, ...) with a literal "corvantine: " prefix and a trailing newline. IndexRetired does the same when retired.CurrentSidecar() fails. Right after that, it hands the successful case to index::PersistOrWarn, which presumably reports its own failures through the project's shared warning helper. So within a single function, warnings come out through two different channels. Anyone who wants to silence, redirect or assert on warnings would miss these two. I'll swap both calls for util::Warn from util/warning.h and pass it a fmt::format message. I'll drop the prefix and the newline, on the assumption that Warn adds them; I need to confirm that. Once neither call remains, <cstdio> is no longer needed.

I'm not adding a new logging abstraction, because one already exists. The control flow stays the same: the loop still continues past the bad file, and IndexRetired still returns early. A test should put a stray file in the log dir and then check that the warning arrives through the captured warning sink with the path in it. It should also check that discovery still returns the real segments.